The --check page listing and opening code decides whether a file holds a list of zone pages by asking its page source for a ZonePageFile. The rest of the editor now asks a page source which features it offers. This code should ask the same way, so it agrees with the window and the headless path on which files have pages to choose from.

Right now `addFolder` queues a zone page file only when `file.source->pageFile()` is non-null. The check unit step does the same: it pulls a `ZonePageFile*` out of the opened file, and when that is null it treats the unit as a plain page. It clears `m_prompts.shown` and opens the page through `openReadFile` or `openPage`. Elsewhere in the project, `OpenPageTarget`, the window and the headless opening now test `offers(PageFeature::PageList)` on the `PageSource` itself. They also call `pages()` and `findPage` on it directly. Leaving `pageFile()` here would keep a second, older test for the same question.

I'll test `offers(PageFeature::PageList)` in both places and keep a `const PageSource*` in the unit step, so whatever follows can use the source's own page list. A missing file or source still counts as "no page list", and the single-page branch stays as it is. I still need to check that any later use of `zones` in that function compiles against `PageSource`. The existing check tests compare window and headless output line by line. They should show the same units listed and the same pages opened as before.